In CContactInfo::DeclareFields, the loop variable named spec over the FieldSpec list is hard to read next to the FieldSpec type and its members. I want it renamed, with the long constructor call wrapped for readability. Registered fields, their columns and their flags must stay exactly the same.

DeclareFields first scans the existing Fields to find, per type, the next free column. It keeps that in next[3], one past the highest Column seen. Then it appends one CContactField for each incoming FieldSpec, built from the name, type, next column, choices, lines and searchable flag, and finally updates FieldCount. The loop variable is called spec, which is easy to confuse with the FieldSpec type. It also sits on a single constructor line that is too long to scan. I'm renaming it to definition and breaking the constructor arguments over two lines.

This is a purely cosmetic change. The post-increment of next[definition.type] must stay inside the constructor argument so the column numbering per type is unchanged. Lines and Searchable must still be copied after construction. No callers are affected, since the parameter name and signature stay the same. An existing test that declares a few fields of mixed types and checks their Column values, Lines and Searchable should pass unchanged. It should also confirm that FieldCount equals the total number of fields.